The linkage block on the smart event pages offers the rows alarm out, record, snapshot, tour, PTZ, message, e-mail, buzzer and white light, and nothing more. Cameras that have a smart fill light, a warning light, a whistle or a dome auto-track cannot have those actions set from the client, though the device supports them. The block should show these rows when the event says the device has them. Each row needs its own settings: the light modes, the flicker frequency, the audio file, and a schedule for the warning light and the whistle. Numbers outside their range should be rejected with a clear message.

Today LinkageModel's Row enum stops at WhiteLight, so the model and the block can only carry nine actions. Each action has an on switch, an optional mask, and a value with a range. That shape fits all four new actions for their main number: the smart fill and warning light durations, the whistle's count, and the auto-track time. So I append SmartFill, WarningLight, Whistle and AutoTrack before RowCount. The actions array, m_rows and the offered bitmask all grow with it, and the existing rows keep their positions. The enum is reflowed over several lines because it has become long.

Some rows carry a choice beside their number that does not fit the Action struct. Smart fill has a warm light mode and a white light deterrence mode, each with four settings from always on to high flicker. The warning light has a flicker level from 1 to 3, and the whistle plays one audio file out of a list. I put these on the model itself as warmLight, whiteDeterrence, flicker, audioFiles and audioFile, rather than adding a generic variant to every Action. They belong to one row each, and the conversion code in the other file reads them by name. This is why the header needs QStringList. flicker defaults to 1 because 0 is not a valid level.

On the widget side each row gets combos and buttons after its number. I add addCombo and addButton helpers, which take the row and a name, and for a combo also a label key. Each row's RowWidgets also gets an extras vector, so that showModel shows or hides a row's combos and buttons together with its box. The combo labels are kept in m_comboLabels so that retranslate can update them, and fillModes fills the mode combos and refills them on a language change. The warning light and whistle rows get schedule buttons. I expose them the same way as ptzButton, so that the page opens the schedule dialog and the block has no dialog code.

readModel's error contract becomes wider. It still reports the row's tip when a switched-on row has nothing chosen. It now also reports the number's name when a value is not a whole number inside its range, so the caller can say which field is wrong, and I update the comment to say so. When the target filters change, the smart fill and white light rows have to follow them. setLightsEnabled gives the page one call to do that. A combo with nothing selected should keep the model's existing value rather than write a default.

Tests should check several things. Each new row appears only when the event says the device has that light or the whistle, and auto-track appears only with its ability. The combos round-trip their values through showModel and readModel. An out-of-range whistle count or duration fails with the number's key. The light rows grey out with the filters, and opening the page with unchanged values does not count as an edit.